The program's settings folder, the callback folders and the files copied or written into them hold the user's commands and data, such as the command history. Today they can end up readable or enterable by other users. They should belong to the owner alone, and this includes folders left behind by earlier versions.

In this utilities file there is nothing today that narrows a file's or folder's permissions. The settings folder comes from mkpath with the default mode. The history file and the files that CopyDirectoryFiles copies into the callback folders keep whatever mode they were created with, or whatever mode they already had. I want two helpers. The folder helper sets owner read, write and execute and nothing else. The file helper keeps whichever owner bits the file already has, drops every group and other bit, and always adds owner read and write so the owner can still use the file. Both return setPermissions's result, so callers can tell when the change failed.

I am applying this after the fact rather than only at creation. Mode arguments at creation, which the callback folder and server script now get, do not help with a settings folder or history file that an older version already made open to others. Callers still need wiring: the session constructor after mkpath, CopyDirectoryFiles after each copy, and probably the history save and backup path. A test should start the history file with group and other read bits, then check that neither the history file nor its backup ends up with group or other read or write.